Songs from old Windows machines often carry their words in a legacy code page the user does not know. Today the user must name it, and an .lrc file's words fall back to Windows-1252 when none is named. The program should be able to guess the code page from the words themselves, so legacy songs convert without the user having to know their encoding.

The System interface now gets a detectCodePage method, and this POSIX implementation has to provide it. Until now it only hands out iconv converters for a code page someone names. The conversion code will read the song's lyric section, pass those bytes here, and map the detector's answer through codePageOfGuess. I use uchardet rather than writing byte-frequency heuristics of my own, because a maintained detector already covers the Cyrillic, CJK and Thai pages we list. The Windows build returns an empty string, which the interface comment defines as "cannot tell".

The detector handle goes in a unique_ptr with uchardet_delete as its deleter, so it is freed on every path. A null handle, or a nonzero result from uchardet_handle_data, becomes std::bad_alloc, since failing to allocate is that function's only failure. convertSongFile probably already catches bad_alloc. Empty input has to come back as an empty name, not as a throw. Tests should pin down that a Windows-1251 sample is named "WINDOWS-1251", that pure ASCII comes back as "ASCII", and that the forwarding test System passes the call through.